An OBJ model loaded through the OBJ reader has no buffers of its own to draw from. The 3DS models and the sky dome are moving to shared per-mesh buffer handling. The OBJ model should hold one drawable buffer set per object, so that it can be drawn the same way those are.

Today tObjModel carries only the object and material records, their sizes, and the box over all objects. Buffer names are kept in the objects' records, but the model has nothing that owns the GPU-side buffers as drawable units. Elsewhere, CSkyDome now draws and releases its geometry through a MeshBuffer member rather than raw ArrayBuffer names. The 3DS model keeps one MeshBuffer per mesh object plus a model-wide one. The OBJ model should follow that pattern. I'll add a std::vector<MeshBuffer> with one entry per object, include render/MeshBuffer.h, and state in the struct's comment that these buffers exist and that their names are also in the object records.

The function that builds buffers for the objects, and drawBuffers, will probably need to fill and use this vector. Releasing the model also needs a look, since it should release each MeshBuffer. I'm not adding a model-wide buffer here, because nothing for OBJ needs a depth pass yet. A test should check that after loading, the vector has one entry per object and its names match the object records. It should also cover a model with no objects, where the vector stays empty.